When the folder box is left empty, downloads still go to the current folder, but the open-folder action reports that the folder cannot be opened. An empty box should open the current folder, and the remembered folder should record the current folder too, so both agree with the download.

Right now openFolder resolves the path with QFileInfo(folder).absoluteFilePath() and cleans it. For an empty string, QFileInfo probably yields an empty path rather than the working directory, so the isDir check fails. The user then gets "폴더를 열 수 없습니다." followed by a blank folder name, even though the download happily wrote files into the current folder. The cause is that an empty box has a meaning, the current folder, which only the download side honours.

I map an empty folder to "." before resolving it, so it becomes the absolute current directory. I do this at that one spot instead of special-casing it later, because the isDir check and the URL both need a real path. Form1::rememberFolder builds its absolute path the same way and needs the identical mapping, or it would store an empty value. The error message still quotes the folder as typed. A test should check that an empty folder opens the working directory and is remembered as its absolute path, and that a missing folder still shows the message.